Add a race against the player's own best finished game to the window. Today the game keeps records and the best game's demo, but a player never sees how they are doing against that best while they play. Wanted: splits at each stage's end, compared with the best game, shown in an overlay that can be turned on and off. The best game's ball should play back as a ghost beside the live game. The splits should also be writable as a stream, to a file or to standard output with "-", so an external timer can read them live. Games recorded in slow motion should count as assisted rather than personal.

Session start today checks that the `--record` path is writable, opens any demo to play, and builds a `DemoLink` for recording. The `DemoLink::Recording` call there takes no notion of who is playing. A `RecordKeeper` is then created for the records directory and handed to the game, along with key lines and record lines. The records already exist, `best.demo` included, but the session never loads them up front. So nothing can compare the running game with the best one, and a demo recorded at reduced speed looks the same as a real one.

The session needs three things. First, it checks the new splits output path the same way as the demo path, using `WhyNotWritable`, and fails with exit code 2 before the game starts. "-" is excluded from this check because it means standard output. Second, after the keeper is set, it opens the splits stream when one was asked for. The ofstream lives in the session (`splitsFile_`) so it outlives the running game. The sink lambda writes `SplitLine(split)` followed by `std::endl`, and the flush on each line is deliberate: an outside timer reads the file while the game runs. Third, it loads the records with `LoadRecords`, prints the warnings to stderr, and gives the race `BestGame(known.records)` plus the sink through `SdlApp::setRace`. I considered having the app load the records itself. That would make the app depend on the records directory layout. Passing in an optional best keeps `SdlApp` ignorant of files, and `LoadRecords` already produces the warnings we want printed.

The ghost is optional in every way. I only look for `best.demo` when `RecordsDir()` is not empty and the file exists. The existence check uses an `error_code` overload so that a filesystem error quietly means no ghost. A demo that is corrupt or stale raises `DemoError`; I print "hopla: no ghost: …" and carry on rather than abort, because a broken ghost must not stop play. The `Ghost` gets the stage file when custom stages are loaded, and null when they are not. Probably the best record and `best.demo` could disagree if someone edits the directory by hand. Each tolerates the other being missing, so that case stays harmless.

For recording, I pass `DemoMaker::Assisted` whenever the speed in `app.settings` is below `RealClock::kFullRate`, and `DemoMaker::Person` otherwise. This fixes who made the demo at its start. The app side has to match. The menu's speed step gets blocked while recording, so the label cannot go stale. `applySpeed` also tells the keeper when play is slowed, and the keeper then files the game as `RecordFrom::Assisted`: never the best, and no demo kept. That keeps slow-motion runs from becoming the ghost or the target of the race.

The other pieces belong elsewhere. They are the `Race` splitting logic, the overlay and ghost drawing in `SdlApp::shown`, the Tab toggle, and the option parsing for `splitsOut`. Tests should pin down that a game played slowed is kept as Assisted, never becomes the best, and leaves no `best.demo`. They should also check that race splits per stage come out negative when ahead and count lost balls at the last stage, that going back to the title room produces no split, and that a new game starts the race afresh.